kdmonitor's command-line parsing is one long if/else chain, and its --help text is typed out separately. Nothing keeps the two in step: an option can be added, renamed or reworded in one place and not the other. Its error messages also echo whatever the user typed, unknown option names and bad list items included, straight to the terminal, while kdhost already makes such text terminal-safe. kdmonitor should parse and describe its options, and the source options, from one description, so that help and behaviour cannot drift apart. Its messages should treat user text the way kdhost does.

Today ParseMonitorOptions walks the arguments with NextOption and compares each name by hand: --help, -h and /? set help, --animate, --not-live and --stop set flags, and the valued options call TakeValue and then their own parser. Anything left falls to ParseSourceOption, which returns NotOurs, Bad or taken. Then NoValueLeft runs. Separately, MonitorUsage returns a fixed const char* holding every option line with hand-padded columns. An option whose wording changes in one place keeps its old wording in the other. The unknown-option error pastes the raw argument, and so do the --temps, --fans and --counts errors when they quote a bad item. kdhost already wraps such text in TerminalText.

kdhost and the source options are moving to a table of rows: name or names, value placeholder, OptionValue kind, help sentence and an apply lambda. WalkOptions drives the parse from it, and OptionsHelp prints the help lines from the same rows. I will give kdmonitor the same shape. Each of its options becomes a Row in kOptions, and AllOptions appends SourceOptions() once, behind a static. The walk then handles unknown names, with TerminalText, and leftover values uniformly. I considered keeping the chain and only escaping the messages, but that leaves the two copies of the option list, which is the actual problem. With a table, one edit changes both parse and help.

The --version check does not fit a row. It has to look at the argument after --version, or at the joined text after "--version=", and say that --layout-version is what publishes a layout version. A row of kind None never sees the next argument. So LayoutVersionMistake scans args before the walk, and when the given text parses as a number it returns the same sentence as now. Two edge cases need care. "--version" as the last argument yields an empty string, which ParseNumber should reject, so plain --version still works. And the scan now runs ahead of everything else: its message wins even when an earlier option is also bad, and it also looks at an argument that is really another option's value. I accept that, but a test should fix the behaviour.

The valued rows keep their limits and sentences. --layout-version stays at 0 to 65535, and --size at 0 to 4294967295 with its bytes wording; both go through TakeWholeNumber. --temps and --fans still set valuesGiven before parsing. The list-item errors gain TerminalText, which means including terminal_text.h alongside option_table.h.

MonitorUsage becomes a std::string made of a fixed opening, OptionsHelp(kOptions), the fixed closing paragraphs and exit codes, and then SourceUsage(). The closing text still says "see below", so the source section now lives inside MonitorUsage. Callers that printed SourceUsage themselves, or that relied on a const char*, need a look and an adjustment, or the source help will appear twice. The header declaration changes too. I also need to check that OptionsHelp lays out the long "--layout-version N" line, the multi-line --duration sentence and the "--help -h /?" names readably.

Tests should pin down several things. The help text should mention every row of AllOptions. "--version 3" and "--version=3" should give the --layout-version sentence, and plain "--version" should set showVersion. Unknown options and bad --temps, --fans and --counts items containing control characters should come back escaped. The range messages for --layout-version and --size should stay as they are. Source options such as --hwmon with and without a folder should still parse, and repeated options and attached "=value" forms should behave as before.